Ionisation stages are passed around as a bare five-element bool array, and Angstrom-to-nanometre conversion is written out by hand in several places. The lamp-colour code should speak the catalogue's own notion of ticked stages and the shared unit conversion, so the two conventions cannot drift apart.

Today LampColourOfStages and MixesIntensityScales take a raw std::array<bool, 5>, and the lamp colour multiplies each catalogue wavelength by view::AngstromToNm inline. Other code repeats the same patterns: the line-drawing helpers hard-code the array type, LineWavelengthIn spells out its own Angstrom branch, and the measured text reader keeps a private copy of AngstromToNm. If the stage count or the unit handling ever changes, every copy has to be found and edited by hand. I'll switch these signatures to catalogue::Stages and convert with view::ToNm(wavelength, Units::Angstroms), because catalogue wavelengths are stored in Angstroms.

The header has to include core/catalogue/stages.h and declare the same type, and the StageTicked signature in the drawing code has to change too. Catalogue::Stages should probably still allow begin/end iteration, since std::count in MixesIntensityScales depends on it. A test should check that a line at 5000 Å adds to the lamp colour at 500 nm, that unticked stages are skipped, and that two ticked stages are reported as mixing intensity scales.